The simulated sensor head can only start a stream when the host's start message reaches it. So a batch's first frame is stamped whenever the host's thread happens to get there. A real trigger input begins the batch at its edge, on the head's own clock, however late or loaded the host is. We need to simulate that, so merge and pairing tests can drive two heads from one trigger with a known skew.

Today startStream spawns run on the worker with just the plan. In streamBatch, the first batch's begin is Clock::now(), and an unpaced frame is stamped at Clock::now() too, so the stamp follows thread scheduling. I want a start that carries an edge time point, threaded through run into streamBatch for batch 0 only. Later batches of a run still chain off runGoesOnAt_ when paced. If the edge lies in the future, run waits on changed_ with wait_until and a cancel predicate, so stop() still ends it. If the edge is in the past, the wait returns at once and begin becomes the edge anyway. That lets a late host still stamp at the edge. Stamping from now plus an offset would not give that.

Unpaced streams measure frame 0 at the edge and the rest at now. The header needs the new declarations, using std::optional, and the header must probably include the header that declares it. The test should start two heads with edges 3 ms apart, one edge ahead of the call and one behind it. It should then check that each head's first stamp equals its sensor clock's ticksAt(edge).